The quotas panel's messages and its refresh need work. When the helper refuses a member's limits, the banner only says there were errors, and the reason, member and device sit in the details. Setting limits for several members at once writes every member and reports success even when all already had those limits. There is also no way to re-read limits changed outside the panel, for example with setquota, without losing pending edits on other tabs. Large file limits past 32 bits also need to show correctly. Administrators should see what happened and which member and device it concerns.

Today a refused single-member edit shows the generic `withErrors` text as an Error banner, and the helper's reason ("no such user") is only reachable through `detailsOf`. The many-member case is similar: the banner is generic, and the named failures ("nobody: no such user") sit in the details. Someone who glances at the panel learns that something failed but not what. I want the reason in the message itself. For one member it should read "The limits of nobody on /dev/sdb1 were not set: no such user". For many it should read "The limits of 1 member on /dev/sdb1 were not set:" followed by the per-member lines. The tests then check the message text and stop comparing details.

The many-member path always writes every selected member with the whole `MemberQuotaData`. That is why `limitsForMany` expects exactly two `set_quota_info` calls, even when nothing differs. It also means a bulk edit of one limit silently overwrites the other limits each member had. I will give `limitsChangedForMany` a fourth argument, an int mask of the fields the user actually set, drawn from the new `limitfieldid.h` values such as `HardFilesField` and `AllLimitFields`. Then the manager can write only those fields and skip members who already match. I prefer this to diffing the whole record in the module, because only the dialog knows which limits the user touched. The dialog probably marks them with a checkbox when the members differ. The manager tests cover the skipping itself. Here I pass `AllLimitFields` and vary the value.

When every member already has the asked limits, I want zero writes and no "applied" banner. Instead an Information message should read "Nothing was changed: the limits were already as asked." The test adds a row that sets the hard file limit to 0 on members who have none. It expects zero writes and checks that the Positive `applied` message does not appear unless the row expects it. The normal and refused rows still expect two writes and a hard file limit of 50 for anna.

Refresh is the other gap. I want the users tab's `refreshBtn` to re-read the system through `get_all_quota_info` and repopulate the tree. It must not throw away the pending edits on the general tab or the group-admins text, since those wait for the host's Apply. The test makes those edits first. It then changes nobody's record behind the panel's back, with an inode hard limit of 3000000000, and switches the filter to All so the row is visible. It clicks refresh and expects more reads than before.

The value 3000000000 is deliberately past the 32-bit signed range. It checks that the model's `InodeHardLimit` column reports it unchanged through `RawValueRole`. That ties in with file limits becoming 64-bit, as in the `Int64SpinBox` the dialog tests use. The row can be named "nobody" or "#65534", depending on whether the fake directory resolves the account, so the test accepts either.

After the refresh the test checks that the admins text still starts with "devel: anna\n". It then calls `save()` and checks that the device options line "set_device_options /dev/sdb1 defaults,usrquota,grpquota" still reaches the change log. This proves the refresh left the other tabs' state intact for Apply. The test needs `QTreeView` and `quotasettingsmodel.h` for its column and role. The widget code and the manager still have to gain the field mask and the new messages to match.